The upgrade window misbehaves while it is busy. Opening the package takes a while, and its reader lets clicks through. A click on 升级 or 还原 in that time can start a backup and send only the scripts unpacked so far, then report success. Closing the window (退出, the close box or Alt+F4) during an upgrade or restore cuts the run off and leaves the database half upgraded, with no one told. Nothing shows that the program is busy while it connects or restores. The buttons should stay locked until the start has ended. A close during a run should ask first and then stop the run in order.

Today windowShown only marks m_formShown and runs FormShow through handle. The comment says a start that ends in an error leaves the upgrade disabled, but nothing disables 升级 or 还原 while the start is running. The package reader pumps messages after each chunk, so a click reaches buttonClicked in the middle of FormShow. That click then runs BtnUpdateClick or BtnRestoreClick against a script list that is only half read. The fix is to disable both buttons before FormShow and to hold a m_starting flag while it runs. buttonClicked also drops any 升级 or 还原 click while m_starting is set. Disabling alone is not enough, because a click already queued before the buttons went grey would still arrive. After the start, focus moves to 升级 only if the start left it enabled. The sequence now reports a refused start through showStartRefused, so the window shows the reason and leaves both buttons disabled.

Closing is the second gap. There is no way to tell that a run is under way, because 升级 and 还原 simply go through handle with runGuarded and focusAfterRun. I will route them through a handleRun template that counts m_runsInFlight around the handler. I use a counter instead of a flag because pumped messages can nest handlers. Then closeAsked can answer true straight away when nothing runs. During a run it asks "确定要停止升级吗？" with 否 as the default. On 是 it stops the run the way stopAsked does, but the window stays open. Anything the run still shows afterwards, such as the restore question after the scripts, comes up as it would after any run. I considered simply refusing the close, but the operator needs a way out. Ending the run in order is the only way that does not leave the database part way. Once a stop is under way (m_stopping, or m_runStopAsked set by the operator), closeAsked returns false without asking again. m_runStopAsked clears when the last run in flight ends.

A restore can take long as well. The sequence will call restoreRunning at its start and end. At the start the window disables its buttons and remembers in m_afterRestore the states they get back. If setButtonEnabled is called while the restore runs, the call goes into that record instead of the live button, so the end of the restore does not undo the change. A connection attempt through the dialog gets similar handling in connectingToServer. It keeps the status text it replaced in m_statusBeforeConnecting and puts it back when the attempt ends. A new virtual, setWaitCursor, does nothing by default, so front ends that have no pointer need no change.

The shared rules existingBackupFile, restoreQuestion and errorLogLines no longer belong in this header. They move to their own UpgradeRules header. jxcupgrade can then use them without pulling in the window class, and this header simply includes the new one. Their definitions leave the window's source file, which also drops its script-reader and files includes. Probably every caller needs a look to make sure it still finds the declarations.

The header gains starting(), runInFlight(), closeAsked, and the overrides showStartRefused and restoreRunning. The window front end has to send 退出, the close box and Alt+F4 through closeAsked. How each platform wires that still needs checking.

Tests should pin down several things. A 升级 or 还原 click during FormShow is dropped. Both buttons stay disabled after a start that is refused or fails. closeAsked returns true when idle, asks exactly once during a run, and stops without closing on 是. A close asked a second time during a stop returns false silently. Button states set during a restore survive its end. The status text comes back after a connection attempt, including one that fails.